The source editor tests are hard to maintain. They check the OK button's enabled state and each control's loaded value one by one. The header comment is also wordy, and the test for reopening an existing source mostly repeats what the round trip through OK already proves. I'd like these tests trimmed so they pin down observable outcomes rather than a pile of per-control checks. The stretch mode, a preserved aspect ratio with no letterbox, should be checked once, against what the editor actually writes. The same tidying applies to the track editor tests and the undo/drop tests.

At present the test ExistingSourceShowsItsSettingsAndMovesOnlyWhenAskedTo closes the editor once to create a picture source and records its placement string with PlacementOf. It then reopens the editor on that source and asserts, control by control, the file path, stream selection, stretch combo data (RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX), media stop, stop time and OkEnabled. Only after all that does it close with OK and compare the placement to the recorded one. The per-control checks repeat what that final comparison already shows: if OK writes what the controls show and nothing changes, any wrong loaded value would alter the placement. NewSourcePlaysTheChosenStreamWholeFromTheCursor also asserts OkEnabled, which adds little, since the test goes on to close with OK anyway.

I will drop the control-by-control assertions and keep the round trip as the real check, with a short comment saying that untouched OK writes back every loaded setting unchanged. I still want the stretch mode verified once. So right after the first close I will assert that the recorded placement contains " 0 3 " followed by the fixture path to picture.bmp, with a note that this is the preserving, no-letterbox mode. That ties the mode to what is written rather than to combo item data.

The reference count check of 2, the group count of 1 and the final source count of 1 stay as they are. I'll shorten the file comment to one line. The track editor test loses its OkEnabled assertion in the same way, and the undo/drop test file gets a shorter header. One thing still needs a look: whether the placement string format reliably puts the stretch value and the path in that order, so that the substring assertion is not brittle.